The home screen test checks the fallback avatar tile (amber with the user's initial) after a fixed 100 ms sleep. On a slow machine the photo attempt may not be over by then, so the test can read a half-settled tile and fail at random. It should wait exactly until the photo attempt has ended.

In the branch where no photo is expected, the test sleeps for 100 ms with QTest::qWait and then samples a pixel of the avatar, expecting amber (0xFF, 0xC1, 0x07), and checks that avatarInitial() is "S". Nothing ties that sleep to what the screen is doing. The tile only becomes final after the screen's photo request ends and it gives up. If that takes longer than the sleep, the pixel check fails. If it finishes sooner, the test just wastes time.

The screen probably parents its photo QNetworkReply under itself and deletes it when the attempt ends. That makes "no QNetworkReply left under the stack" a condition the test can observe, so I replace the sleep with QTRY_VERIFY on stack->findChildren<QNetworkReply *>().isEmpty() and include <QNetworkReply>. This assumes the reply really is a child within the stack's tree and is deleted when the attempt ends. I still need to confirm that in the screen code, because otherwise the check passes at once and tells us nothing. The blue-photo branch stays as it is.